When a sub band, an overlay, or a data header or footer is added through the page manager, the form is not marked as modified. Closing the designer then does not offer to save, and the new band can be lost. Every way of adding a band should mark the form modified.

AddSubBand, AddOverlay and AddHeadFootBand follow the same pattern. Each creates the band inside a try block. On an exception it calls DropNewBand and rethrows. On success it calls UpdateOutline and SelectNewBand. None of the three tells the designer that the form changed. AddDataBand is in the same family; I should check that it already reports its change. The fix is to call ReportChange in each of the three, right after the try succeeds and before UpdateOutline. That way the failure path, which discards the band and rethrows, never marks the form dirty. I could put the notification in UpdateOutline or SelectNewBand instead, but those are probably also used when nothing was modified, so that would raise false alarms.

The test should cover all four commands, data band included, so none of them can regress. For each one it selects the band to act on: the "Data" component once it exists, otherwise Page->Detail(). The data header is applied to that data band. It then clears the modified flag, runs the command, and checks that Page->Bands() grew by exactly one and that Form->IsModified() is true. Each assertion is labelled with the command name. The test first sends WM_USER + 1 to the manager, presumably so it finishes its setup before the commands run.